The netlab-based camera driver tests (the SDM705 lab among them) each build their own copy of the same scaffolding. That copy brings up a one-camera LAN, configures a sim with basic auth on port 80, enters the app namespace, creates an HttpCtrl with a fixed timeout, and in teardown waits for driver threads before leaving the namespace. The copies are starting to drift and are tedious to keep in step. I want the SDM705 lab test to use the shared camera-lab fixture like the other camera labs, and to keep only what is specific to this camera.

Today Sdm705Lab derives straight from ::testing::Test and does everything itself. SetUp adds a LAN at 10.5.0.1/24 and builds a DeviceSpec named "cam" at 10.5.0.31/24 with the sdm705 personality, HTTP on port 80, Basic auth and the admin credentials. It then adds the SDM705-specific "key" and "sys_ver" options, brings the lab up, enters the namespace, checks RequireLabNamespace and constructs main_ with kTimeoutMs. TearDown resets main_, waits up to kGuardMs for driver threads while still inside the namespace, and only then leaves it. The fixture also defines Address() and holds lab_, in_ and main_. The IpCam and TKR61VV labs carry near-identical copies of all of this.

My plan is to derive from nktest::CameraLab. Camera(address, personality, user, password) gives me the spec, and I set the two extra options on it before passing it to Enter(lan, cam), which I wrap in ASSERT_NO_FATAL_FAILURE. Enter asserts internally, and without the wrapper a failed lab bring-up would not stop SetUp. I could instead keep a local helper in this file, but that just moves the duplication somewhere else, and the other camera labs are moving to the same base. The file then no longer needs kTimeoutMs, kGuardMs, kCamera, TearDown, Address() or the lab_/in_/main_ members. The test bodies still use main_, lab_, Address() and probably kCamera, so the base class has to supply them under those same names.

The ordering in teardown is the subtle part. main_ has to be destroyed and the driver threads drained before in_ leaves the namespace. I need to confirm that CameraLab's TearDown does exactly that, and that it creates HttpCtrl after entering the namespace. Member order matters as well: env_ and folder_ stay in the derived class. They are set up before Enter is called and destroyed after the base teardown, which is fine because the base class tears down its own resources. The NETKESTRA_SDM705_KEY variable is still set before the lab comes up.

I don't need new tests. The existing LoginChangeAndReboot test should pass unchanged. That shows the shared fixture gives the same address, credentials and timeout behaviour as before, and that the driver-thread wait still succeeds at teardown.